The state store prepares a fresh SQLite statement for every query and throws it away when the call returns. A volume's checkpoint runs a few dozen statements, so recompiling the same SQL text again and again is a large, avoidable share of each checkpoint's cost in watch mode. Each distinct statement should be compiled once per open store and reused on later calls. Results must not change: no stale bindings or half-read rows carried between calls, a query still usable inside its own result loop, and the store closing cleanly.

Today every `StateStore` method builds a `Stmt` in the file's anonymous namespace. It calls `sqlite3_prepare_v2` on the SQL text and `sqlite3_finalize` in its destructor. `meta`, `put_file`, `save_volume` and the rest therefore compile their SQL from scratch on each call. Within a call, loops such as the cell and forecast inserts do reuse their statement, but nothing survives between calls. The checkpoint writes a volume, its cells, its forecasts and its verification rows after every volume, so the same few dozen texts get parsed and planned over and over.

I want a cache on the store, keyed by SQL text. I'll give `StateStore` a `mutable std::unordered_map<std::string, sqlite3_stmt*> prepared_`. It has to be mutable because `meta`, `files`, `load_window` and the other readers are const. The wrapper, renamed `Statement`, now takes the store instead of a raw `db_` and looks up its text in the map. When a kept handle exists and `sqlite3_stmt_busy` says it isn't mid-step, the wrapper borrows it. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the handle is long-lived. If the slot was empty, the new handle goes into the map. If the slot's handle is in use, as with a query run again inside its own result loop, the wrapper keeps a private handle with `owned_` set and finalises it on destruction.

For a kept handle the destructor does `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalising. The next borrower then starts at the first row with no leftover values. Reset also clears any error state left by a step that threw, since the destructor still runs when an exception unwinds. `StateStore::~StateStore` must finalise every kept handle before `sqlite3_close`. Otherwise close returns busy and the connection and handles leak.

I could have given the store one named member per statement. That would be around forty fields and would change every call site. The map keeps the call sites as they are apart from passing `*this`. The wrapper needs `db_` and `prepared_`, which are private, so the header declares `friend class Statement`. That friend names a class in `velmora::realtime`, so `Statement` has to move out of the anonymous namespace. A class in an unnamed namespace would be a different entity and the friendship wouldn't reach it. I'll close the namespace before the class and reopen it after. `fail` stays inside the anonymous namespace and remains visible, because it's declared earlier in the same file.

One edge case needs care. `sqlite3_stmt_busy` only reports a statement that has been stepped. Two live `Statement`s of the same text that are both constructed before either steps would share one handle. I should check that no method holds two of the same text that way. The ones I'm touching each use distinct texts. Also, `FileRecord` gains constructors in the header, so it stops being an aggregate. The eight-member brace initialisation in `files()` no longer compiles. I'll construct the record from name, size, mtime and checksum, then assign state, reason, attempts and volume. The watcher's brace-initialised records need the same treatment.

Tests should call each method repeatedly on one store and check that every call returns correct, independent results. For example, two `meta` lookups with different keys, and `files()` after several `put_file` calls round-tripping all eight fields. `volume_line` and `track_lines` should be called for different volumes in turn. A test should rerun `replace_verification` so the `old` query is reused after its explicit reset. One should open, use and destroy a store and then reopen the same path, which shows the close went through. If any code runs a query inside its own loop, a test should exercise that to cover the owned-handle path.